The 工事名称 on 物件概要１ has no length limit today. A user can type a name longer than the stored field allows, and a new project's preset name, taken from the work file's name, can also be too long. The name should always fit its byte width, and any cut should fall on a whole character so that it never splits a multibyte character.

Right now Gaiyou1_Load presets KMEI for a new project to the work file's name with its last four characters dropped, and nothing bounds its length. Gaiyou1_Close writes space(form.KMEI) straight into the row. The KMEI edit is created with a zero limit and no validator. That means a long file name or long typed text reaches the database at full length, even though the stored name has a fixed byte width. The sibling header already cuts code-table names to their byte width, so I'll follow that and declare KoujiNameBytes = 40 in this header.

I'll enforce the limit in three places. The edit gets a SheetCellValidator bounded by KoujiNameBytes so typing stops at the width. The preset name in Gaiyou1_Load gets cut with common::CutByteWidth. Gaiyou1_Close also cuts before calling space(), because the form can be filled without going through the widget. The comments on both functions need updating to say so. Tests should cover three cases: a long ASCII name cut to exactly 40 bytes, a name whose 40th byte falls inside a multibyte character cut before that character, and a short name stored unchanged.